Our messages print single-precision durations and distances by widening them to double before formatting. That turns values like 3.9f into long, noisy text instead of "3.9". A 32-bit value should print as its shortest round-tripping text, matching how doubles already look in log lines.

Right now `decimalText` only takes a double. It runs `std::to_chars` on a 64-byte buffer and keeps the result only when `ec` is `std::errc()`. It then does some fix-up, which the header comment says keeps a fraction or an exponent in the output ("48000.0"). A float passed in is promoted first. The shortest text that reads back as that double keeps the extra digits that widening exposed, rather than the float's own shortest text, which is why 3.9f comes out long. The fix is to call `to_chars` on the float itself, so the shortest form is computed for single precision.

I'd rather not copy the body into a second function. I'll move it into a template in a `detail` namespace and keep `decimalText(double)` as a thin wrapper. That way both precisions share the fix-up and error handling. Next to it I'll add a float-only entry point with its own name rather than an overload. An overload would make callers that pass ints or mixed types ambiguous or change which function they pick.

The edge cases are "inf" and "nan". The fix-up must not append a fraction to them; I should check that it leaves them alone. Whole values should still gain ".0", so 4.0f prints "4.0". Tests should cover 3.9f giving "3.9", 0.35f, 4.0f, infinity and NaN, plus the existing double outputs staying unchanged. Callers that format floats probably still need moving over.